The record form test fixture reads the database with raw query handles. It calls query, moveFirst, atEnd, readField and closeResult by hand and has to remember to close each handle. It also builds its own select string for a unit. These helpers should read the same way the rest of the code reads results, so that a result can't be left open on an early return.

Today the stored(number) helper opens a connection and builds "select * from 单位信息 where 编号=" plus the number by hand. It keeps the handle from query, moves to the first row, and fills an optional UnitTexts field by field with readField, then closes the handle at the end. lastStoredNumber does the same dance for "select max(编号) from 单位信息". Because closeResult comes last, stored cannot simply return early when no row is found, and that is why the code has the emplace-then-fill shape. I want to use records::Result instead, constructed from the connection and a statement, with first(), atEnd() and read() taking a name or an index. It should release the handle itself, which I should confirm in records/result.h. Then stored can return std::nullopt straight away when atEnd is true, and lastStoredNumber can return recordNumber(r.read(0)) directly.

For the unit's select I'll call records::unitStatement(number) rather than keep a second copy of the query text, so the fixture reads a unit the same way the program does. The include switches from records/connection.h to records/result.h. I should check that this header still makes records::Connection visible, since the helpers still open one with openWith. Test files that use Connection directly, like the save test, should include connection.h themselves. The header comment also gets brought in line with what the fixture now serves. The behaviour stays the same. A missing unit still gives nullopt, and lastStoredNumber still reads max(编号), which the existing tests expect to be 0 when nothing was sent.